The 800 x 600 layout size is written out by hand in several places. These include this detail screen, the map scrolling code, and the minimum window size in the settings. Nothing keeps these copies in agreement. There should be one shared definition that every screen uses, so a change to the layout cannot leave some screens with a stale size.

This file defines its own kLayoutWidth and kLayoutHeight as 800 and 600. The file draws the detail picture for the largest window and lets a smaller one cut it. Other files have the same private constants: the map scroll bounds, the search/scroll helper, and Settings' MinScreenWidth and MinScreenHeight as literals. The map's kMapTop of 80 is also a bare number. I am moving the layout dimensions and the header height into one shared header, appdata/Layout.h. Each file then includes it and drops its local copy. Settings can derive its minimum window size from the layout instead of restating it.

The names stay kLayoutWidth and kLayoutHeight, so the code in this file that uses them needs no edits. Only the local definition goes and the include is added. One risk is a clash: if any remaining anonymous-namespace definition keeps the same name, the code becomes ambiguous, so I have to delete every copy. Behaviour should not change. A test could assert that MinScreenWidth and MinScreenHeight equal the layout constants and that the scroll bounds still use 800 x 600.